Sorting texts in the grid does not match the database. Firebird's PXW_PLK collation orders letters first regardless of case ("aa" before "Ab"), and only between texts that are otherwise equal does it put lower case before upper ("ab" < "Ab" < "AB"). Our order treats case-different texts as equal when sorting values. The case-sensitive mode also lets case decide at the first character. As a result, a grid sorted in the application can disagree with ORDER BY on the server. Texts should follow the database's order everywhere, and only identical texts should compare equal.

Today polishWeight folds case into every character's weight. When comparePolish runs case-sensitively, an upper-case letter gets a lower bit than its lower-case form, so a difference in case at the first position decides the whole comparison. "Ab" then sorts before "aa", which PXW_PLK never does. Value::compare calls comparePolish case-insensitively, so "ab", "Ab" and "AB" tie completely. Their order in a sorted grid then depends on whatever the sort does with ties, not on the database's rule.

The cause is mixing the case bit into the per-character weight. The database's order has two levels. The first level compares letters alone, in the Polish alphabet: other Latin letters sit just after their base letter, and other scripts come after the alphabet. The second level applies only to texts equal at the first level and looks for the first position where case differs, with lower case winning. So I am dropping the caseInsensitive parameter from polishWeight and making it return a case-free weight. I keep the existing layout: Polish letters at a fixed stride, decomposed Latin letters just after their base, other letters above that, and everything else by code. comparePolish first walks the case-free weights, then compares lengths. If case matters, it then scans for the first difference in isLower. Last comes a plain code-unit comparison, so that distinct texts never tie. Two decomposed letters with the same base, such as é and è, share a weight and only that final step separates them.

I considered keeping a per-character bit and moving it to the end of the weight, but that still decides at the first differing character rather than after the whole text. A separate pass is the only faithful way to get the two levels. Value::compare switches to the case-sensitive mode, which makes it a strict total order. One consequence needs checking: Value::operator== is built on compare, so "ab" and "Ab" stop being equal values. Any filter or lookup that relied on that looseness probably needs a look. The header default for comparePolish stays case-insensitive. Its parameters become QStringView so that callers holding slices do not allocate.

The cached sort keys in the dataset are meant to reproduce Value::compare exactly, so they must learn the case tie-break too. That probably means ranking each column's distinct texts once with comparePolish rather than encoding per-character ranks. The documentation comments on compare and comparePolish should describe the new rule.

A test should insert a mixed set of words into a PXW_PLK column and read them back with ORDER BY. Sorting the same words with comparePolish, the grid and the filter should give exactly the database's list. The set should include "aa"/"Ab"/"ab"/"AB", "A"/"a", Polish diacritics in both cases, spaces and hyphens, digits, "é" against "e" and "f", and prefixes like "a" before "aA" and "Aa".